Several of our benchmark programs each build their own 4K HEVC 10-bit HLG test clip with a long hand-written ffmpeg command. They also each define the same steady-clock timing helper, and two of them read REELPANE_BENCH_CLIP_SECONDS in the same way. The copies have already drifted apart: one adds a sine audio track and others don't. A change to the clip recipe or the timing now has to be made in every file. I'd like the clip making, the timing and the clip-length setting shared by all the benchmarks. The clips they produce and the figures they report should stay as they are.

This export benchmark builds four clips in MakeClips. Each comes from an ffmpeg command line that encodes testsrc2 at 3840x2160, 30 fps, to libx265 yuv420p10le with the BT.2020/ARIB STD-B67 tags. It adds a sine audio track at 300 + 100·i Hz, sample rate 48000, encoded as AAC. The file also defines a Clock alias and a Seconds helper. In main it reads REELPANE_BENCH_CLIP_SECONDS with getenv and atof, falling back to 3 when the value is missing or not positive. The decoding benchmark repeats all of this, only without audio. The preview benchmark repeats the clip command with a fixed 10 seconds. The need is pure duplication, and the recipe is the part most likely to diverge.

I'll add a small header, BenchClips.h, in a bench_clips namespace. It holds Clock, SecondsSince (renamed from Seconds so a call reads as what it measures), ClipSeconds(defaultSeconds) and MakeHlgClip(path, seconds, toneHz). MakeHlgClip returns a bool. That fits every caller: one returns an empty vector, one prints and exits, and one calls SkipWithError. Audio is an optional tone. The export benchmark passes 300 + 100·i, and the others omit it and get a silent clip, as now. A separate clip function per benchmark would keep the duplication. A builder object would be more than three callers need. A header rather than a linked library probably suits the bench targets best, but I still need to check how the build finds the include path.

I want the edge cases to match the current code exactly. ClipSeconds must keep the rule that only a positive parse overrides the default, so "0", a negative value or junk still gives 3. MakeHlgClip must keep the single-quoting of the path and the -nostdin -v error -y flags. When a tone is given it must keep -c:a aac and r=48000. When none is given it must not add an audio input. Durations should still go through std::to_string so the -t argument reads the same as before.

FfmpegAlone keeps its own command and only switches to SecondsSince. The remaining std::system uses mean the <cstdlib> includes probably stay. I'll check that no file still needs <chrono> directly. For testing, the simplest check is to run each benchmark once at a short length. Then ffprobe the generated clip to confirm it is 3840x2160, uses the HLG transfer and has an audio stream only when a tone was asked for. Also confirm that setting REELPANE_BENCH_CLIP_SECONDS to 0 still gives 3-second clips.